The download scheduler mishandles several host and save-folder troubles. During an outage, its probes keep returning to URLs that only ever stalled, so recovery comes late. After a single 503 it can keep too many requests in flight to a host that was just overloaded. On a host that accepts connections but never answers, probes pile up, and attempts are still logged as failed after the outage has been given up. A 503 with Retry-After met by the probe for a full save folder is not respected. One paced-host case should also finish sooner. Each case needs a test that pins the wanted behaviour.

The scheduler's behaviour under trouble is covered by a table-driven test, OutagesAndTroublesOfHostsAndOfTheSaveFolder. Each entry gives a name, a number of URLs, a lambda that decides how the fake server answers a request for URL n at time t, then some numbers. These are probably the expected number saved, the run length in milliseconds, a tolerance and a tick. Last come an optional hook for the save folder and an optional checker over the served requests and the save times. Several behaviours I want are not pinned by any entry, so regressions in them would go unnoticed.

The first gap is probes during an outage. When URLs 1 to 4 stall and the host drops everything until 75 s, probing should not keep waiting on URLs that never answered. It should reach the fifth URL soon after the host is back. I pin this by requiring savedAt[5] to be at most 84000 on a 420 s run. That leaves room for about one probe interval after 75 s, not a round through four stalled URLs.

The second is concurrency after a 503. The host answers every request except those between 1000 and 1250 ms, where it returns Unavailable(). After a 503, the host should have no more than two requests under way for the next second. The checker walks the served events in order, counting arrivals up and answers down. It remembers the time of the last 503 and checks the in-flight count on every arrival within 1000 ms of it. Counting from the event stream rather than from log lines keeps the test independent of the log wording.

The third is the host that takes connections and never answers. The table already lists it with only the numbers and no checker, which says nothing about how probes behave. The comment I attach states the intent: the outage begins at 60 s, its probes each hold on for a minute, at most two at a time, and the outage is given up only when the last of them ends. So I count arrivals strictly between 60 s and 120 s after the first served request and expect at most two. In the log, I find the line containing " lasted 120 s" and expect no "Failed attempt" line after it. A probe ending late must not be written up as an ordinary failure once the outage is closed. If that line never appears, find_if returns end(), the count covers nothing, and this part passes vacuously. The duration check of the outage itself has to catch that case.

The fourth is a full save folder whose probe meets a 503 with Retry-After: 5. The disk is full below 10 s and the host answers Unavailable("5") between 1000 and 1250 ms. The existing noRequestWithin(5000) helper is the right checker: nothing should go to the host within five seconds of that answer, even though the probe came from the folder's outage and not the host's.

Finally, the paced-host entry that records `last = t` gets a tighter duration, 13500 instead of 15000. This holds only if the scheduling changes that come with these cases make pacing less wasteful. I still need to look at the scheduler code to confirm the figure. All new entries reuse the existing helpers Stalled, Dropped, Unavailable, Page and InjectFullDisk.